When the Ostrel USB driver goes away and comes back while the server runs, nobody is told: neither the event log nor the console shows that the connection was lost or that it was made again. An operator cannot tell a dead server from one that is waiting. Both events should be reported with a readable message.

The base server loop is gaining two virtual hooks, OnDriverLost(error) and OnDriverConnected(). They are called on the server's thread when the driver stops answering and when the connection is back after such a loss. In this file, CustomServer only builds device and sound-config replies, so the hooks would do nothing here. I am overriding both to pass messages through m_reporter, which the service sets to itself and which logs to the event log and, in console mode, prints. The lost case is reported as an error and includes the status code, formatted as hex through WnStringFormat into a 128-character buffer, so I need WnString.h. The reconnect case is reported as info.

m_reporter can be null, for example if nobody called SetReporter, so both hooks check for that first. The base class already limits reporting to one message per loss with m_driverLost, so I don't need to throttle here. A test should pin down that a single loss gives one error containing the code, and that reconnecting gives one info message.